The loop view is limited. It always takes up to a fixed number of the newest pictures and decodes every one at full size, so big radar pictures use a lot of memory. The last frame is held for a fixed multiple of the frame time. There is no zoom or pan, and a single frame cannot be saved. Speed and other choices are forgotten on restart, and status messages take space inside the view. I want these added: a choice of loop length, a settable pause on the newest frame, and an optional time label on saved frames. I also want pictures decoded at the size they are drawn, zoom and pan that survive frame changes, saving the shown frame as a PNG, remembered settings, and messages shown by the window.

Today `LoopView` does everything itself. It builds its title, canvas, labels, buttons and speed slider inline and keeps the newest `LongestLoop` files. It sends each file to `PictureLoader` with a ticket, keeps full decoded pictures in a hash keyed by path, and hands every image to `FrameCanvas::setFrames`, which scales and caches them all. The hold on the last frame is `LastFrameHold` times the frame delay. Errors and save results go into a `m_message` label under the canvas. Plus and minus change the speed, because there is nothing else for them to do.

The memory problem comes from decoding at full size. The view doesn't know how big it is drawn until the canvas has a size. I'll move loading and selection into a `LoopModel` that is given files, a loop choice, frames per second, a dwell time and a picture size, and that emits `framesReady`. The canvas reports `drawnSizeChanged`. The first size is passed on at once so loading starts. Later sizes go through a 150 ms single-shot timer so a drag-resize doesn't start a decode per pixel, and I multiply the canvas size by the device pixel ratio. Keeping the old ticket hash in the view and only scaling afterwards would not save any memory, so I won't patch that path.

The canvas changes to show one frame at a time through `setFrame`, with zoom and a centre point, so zoom survives frame changes. I keep track of the shown frame by path (`m_shownPath`) plus whether it was the newest. A reload at a new size still lands on the same picture, and a new picture joins at once only when the loop was at its end. Plus and Equal zoom by 1.25 around the pointer when it is over the canvas, otherwise around the centre. Minus zooms out and 0 fits. Up and Down keep the speed. `showEntry` fits the canvas again so a new entry doesn't inherit the last zoom.

The left-out text now depends on the choice. A span-based length names how many older pictures fell out. A count-based length keeps the "newest N of M" wording, using the model's counts. Skipped pictures come from the model and get a tooltip, because the label may be cut off. Messages become a `message` signal so the window can show them in its status bar. Singular and plural wording for frames, pictures and "1 frame/s" is fixed along the way. The widget building moves into `buildControls`, and a minimum size of 320 by 240 lets the window get narrower than the full control row.

The remaining pieces follow from that. Length, speed, dwell and the time checkbox are read from `viewerSettings()` under `LoopSettingKeys`, with the speed defaulting to 4, the dwell to 1500 ms and the time label to on. An unknown length key falls back to index 1. Saving a GIF stamps each frame with `withTimeLabel` when the box is checked. Saving a frame writes a PNG through `QSaveFile`, and I flush before committing so a full disk shows up as an error rather than a truncated file. Like `askSavePath`, `askFramePath` can be swapped out in tests. If `m_current` is invalid I report that there is nothing to save.

Tests should pin down several things. Zoom and pan must survive a new picture arriving. A large picture must be decoded at the drawn size, not its full size. The GIF must carry frames with and without the time label. A frame must save as a PNG with a message. The window tests need their settings in a temporary folder and cleared in `init`, so remembered values can't leak between cases. The window and the other call sites of `FrameCanvas` probably need a look too.